Viewers can only ask an edge relay for past broadcasts that the edge itself keeps on disk. When an edge does not have the requested match, the viewer gets nothing, even though the upstream relay may hold it. We want an edge to fetch a missing past match from upstream, so links to old matches work through any relay.

Today this header declares PastMatch as its own struct. The server's Events carries only consoleLine and directoryNotice, so the engine cannot tell the program that an edge needs a past broadcast it lacks. The engine's header now declares PastMatch next to a Retention struct, because the engine's lookups (PastMatches, Match) return it. Keeping a copy here would clash with that declaration, so I drop this one and rely on the engine header for the type. The engine's output interface also gains a WantMatch(id) hook with an empty default.

In RelayServer I override WantMatch and forward the id to a new matchWanted callback in Events. That way the program, which knows the upstream link, does the fetch and hands the frames back. Making the server fetch by itself is the alternative, but that would tie it to upstream details. The callback may be left unset, so the override probably has to check it before calling. A test should check that a viewer hello naming an unknown match on an edge fires matchWanted once with that exact id.